The floor bounding-box computation decodes element field 5 with its own private class helpers instead of the shared element-kind classification. The two can drift apart on which kinds count. Boxes should follow the shared rules, with no slowdown in the per-element pass.

Today computeFloorBoxes maps pe(5, f, e) through elemClass. It skips anything outside 1 to 18 and asks onePointClass whether to take just the first point or both ends. That repeats what the shared elemKind and isPointElem already express. If one side gains a kind or changes the column set, the boxes stop agreeing with the rest of the element handling. I am switching the loop to elemKind, with ElemKind::None as the skip, and isPointElem for the one-point case. The private helpers in this file probably become unused, and I still need to check for other callers before dropping them.

The shared functions are out-of-line in another file. Calling them for every entry in this hot loop is a cost, so I am making elemKind, isBayWindow, isSizedColumn, isFirstPointOnly, isPointElem and isLineElem inline in the header. Their old definitions have to go from the source file. A test should pin that kinds 3, 9, 10 and 12 to 17 add only their first point, that line kinds add both ends, and that codes with a hundreds digit such as 300 keep their base kind.